In the topics view, a selected row only gets a detail summary. There is no way to see how that topic connects to the things around it, such as what feeds it or what reads from it. Users want a lineage graph for the selected topic, in the same place other resources show their row graphs.

Right now `topicResource` fills in `RowDetail` through `topicDetail(*s, row)`. It also sets `Live`, `Ready` from `s->hydrated()`, and an `Inspect` action that targets "inspect". The `shell::Resource` struct already has a `RowGraph` hook, so I don't need a new mechanism. I just need a lineage builder, which I'll put in its own header, `internal/views/topic_lineage.hpp`, and a one-line lambda that hands it the store and the row. I pass the `shared_ptr` itself, not `*s`, probably because building the graph may need to keep the store alive or read it later. I still need to check what the builder returns for a row that isn't in the store, or for when the store isn't hydrated yet.

The registry test moves along with this. Order is now pinned as "overview inspect topics connect ". That puts topics at index 2, so the test checks that its actions are still "n + ctrl+d e ". A test for the lineage function itself should check the graph for a known topic and check that an unknown row fails cleanly.